Building the influence matrix for a mesh is slower than it should be. Every potential and field evaluation between a pair of panels divides in its hot path. It divides to get distances in panel lengths, which are only compared against thresholds, and it divides again to scale the result by 1/(2π). The assembly loop also repeats work it does not need to repeat. Evaluation should get cheaper. Which quadrature rule, or closed form, is picked for a given source and target should not change, and the numbers should match today's up to rounding. Larger meshes depend on this assembly speed.

Today every panel-to-point evaluation calls squaredLengthsAway, which takes the squared distance from the point to a middle and divides it by the squared panel length. The caller then compares that ratio against nearLengths squared to choose closed-form integration. ruleFor compares it against 30² and 8² to choose one, two or four Gauss points. With a cover present, nearestImageAway does this three times, for the panel and its ground and cover images, and takes the fmin. The line-charge lambda inside enclosureIntegral does it once more for each image term. The ratio is never used as a number, only in comparisons, so each of those divisions is wasted work.

I plan to carry the squared distance and the squared length together in a small Separation value and cross-multiply instead of dividing. The near test becomes squared < nearLengths² · lengthSquared, and ruleFor scales 30² and 8² by lengthSquared the same way. Choosing the nearest of the three images needs its own comparison, nearerThan, which compares squared·other.lengthSquared against other.squared·lengthSquared. One alternative is to keep the ratio and multiply by a precomputed reciprocal of length². That still costs a division per panel and changes rounding in the same way, and the struct makes the meaning clearer at each call site. A single Separation also replaces the bare double that the three branches of enclosureIntegral pass around, so `near()` reads better than repeating the threshold expression.

The final scale by 1/(2π) also divides, in panelPotential and in panelField. I plan to hold 0.5·inv_pi as a constant and multiply by it. The field keeps its minus sign, so the result is still −inverseTwoPi times the gradient integral.

The assembly loop in the mesh influence code calls a row lambda once per (i, j) entry and branches on the surface kind every time. It also loops over kernels inside the innermost loop. I plan to restructure it to fill whole columns. The first conductorPanels rows get potentials and the remaining rows get normal fields, computed once for the source and, when images exist, once for its mirror. The same is done for the thin rows. Each kernel then writes its column as direct + sign·mirrored. The sign stays 0 for Mirror::none and mirrorSign otherwise, as before. This splits the rows by index, which assumes the conductor panels come first and that every later row is an interface. The old code checked roles[i].kind per row, so I still need to confirm that ordering wherever the mesh is built.

On edge cases, the three separations in nearestImage share the source length, so cross-multiplying compares plain squared distances whenever the length is positive. The ties are handled strictly, so direct wins over ground and the nearer of those wins over cover, whereas fmin had no defined preference. That matters only for which equal value is returned, and equal values give the same result. Results may move in the last bit, and a point lying almost exactly on a threshold could switch rules, because multiplication rounds differently from division. A zero-length panel no longer produces NaN or infinity in the comparison. It counts as far and gets the one-point rule. That case should not occur, but I want to keep it in mind.

A test should assemble the influence matrices for a few meshes, with and without a cover and with and without images. It should compare them against the values produced before this change with a tight relative tolerance. It should also place points near the nearLengths, 8 and 30 boundaries and check that the closed form and the rule choices are unchanged. Finally it should check that the kernel columns equal direct plus or minus mirrored for each mirror.